The test that restores a hand-written backup file tries to cover too much at once. Besides the type handling it is meant to check, it also pins down how a space-separated hex binary value and a multi-line multi-string value are parsed. The test should stay focused on the core type mapping so that it is easier to read and maintain, with those two formats left to coverage that is aimed at them.

Right now restoresAHandWrittenFileWithTheRightTypes feeds a hand-written XML file to the restore path and compares the result against a table of name, type and bytes. The table covers a decimal-annotated REG_DWORD, an escaped REG_SZ, an untyped value that defaults to REG_SZ, a lowercase "reg_qword", an element with capitalised V, Name, Value and Type, and "(default)" mapping to the empty name. It also has "b" as REG_BINARY built from "de ad be ef" and "m" as REG_MULTI_SZ built from a CRLF-separated value. Those two check value parsing more than type selection, and the multi-string one also depends on how a literal CRLF inside an attribute is read. That makes the test harder to follow and ties it to details outside its stated purpose.

I'll remove "b" and "m" from both the XML text and the expected table. I keep the two edits together because the expectations are probably matched against the restored values by name or order, so a mismatch would show up as a spurious failure. Everything else in the fixture stays as it is, including the case-insensitive type and element names and the unnamed default. I still need to check whether binary and multi-string restore have coverage elsewhere. If they don't, they deserve a dedicated test rather than a place in this one.